The Procedure, Touch-up and DCnv menu commands do nothing yet. Each one should open the procedure list for the chosen model and start whichever procedure the user picks. DCnv should be available only when the model's touch-up list names a DCnv procedure. Without this the station cannot run any adjustments.

Today the Commands class wires the model selection, configuration and the service screens to the dispatcher. Procedure, TouchUp and DCnv have no handler. I plan one private helper, openProcedureSelect(listKind), that builds a screen context and runs the procedure-select screen on the adjustment, touch-up or DCnv list. The three handlers then differ only in that argument. DCnv also gets an enabled predicate that asks whether the model data names a DCnv procedure. Actually executing a procedure is a separate concern, so Commands takes a ProcedureRunner through setProcedureRunner. It holds a plain non-owning pointer that defaults to null. When no runner is set, the helper falls back to a local NoStepRunner, so starting a procedure only marks it adjusted and never dereferences null. The header needs only a forward declaration of procedure::ProcedureRunner.

ProcedureSelect's kind also has to go into screenKinds, and the GUI needs a matching dialog registered. The demo kit needs procedure files. Tests should pin several things. A fake runner records "WHITEBAL" after the user picks the second row of the adjustment list. After leaving, service mode is off again. DCnv stays disabled for the demo. A separate test sets a touch-up entry to lowercase "dcnv" and checks that this enables DCnv, while "DCNV" does not, because the match is case-sensitive.